The instance loader tests have become hard to read and are spread too thin. Most documents are assembled through long chains of builder calls, so the shape of the XML being loaded is hard to see. Several tiny tests each check one rule: the visibility flags, a later child replacing an earlier one, parts versus files being placed. The refused-instance test also carries a hand-written tree walk just to find one element. I want fewer, denser tests where the loaded document can be read at a glance. Every behaviour checked today must still be checked, so the suite stays easy to maintain as the loader grows.

Today almost every test in this suite builds its document with `Builder` calls: `Open`, `Attribute`, `Element` and `Close`. For a nested `IInstance` with `Child`, `Unit`, `Styles`, `NetStyles`, `Materials` and `Animations`, that is eight lines in which the nesting is implied only by the `Close` calls. Several behaviours also live in their own tests:
- visibility being true only for exactly "1";
- files being placeable;
- a later `Child` replacing the earlier reference and transform.

Each of these loads a nearly identical little document. The coverage is fine, but reading it costs more than it should.

I'll let the fixture take literal markup wherever the structure itself is the point. The `Part`/`Instance`/`File` helpers stay where they are already short and the order of elements is what matters, as in the on-demand test. Other suites, such as the diagnostics tests, need the same thing. So the fixture's `Load` probably needs an overload that takes a markup string and wraps it in the document element. I still need to look at how it frames the text.

The visibility rule folds into `ReadsItsOwnElements`:
- `i` gets `Visibility="1"` and `NetVisibility="1"` and must be visible.
- `plain` gets the word forms "true" and "True".
- A new `bare` instance has neither attribute.
- Both `plain` and `bare` must come out invisible.

`plain` also takes over the later-child case. Its first `Child` points at `p` with a translation, then comes a `Child` naming `q`, then a `Child` with no ID. The expectations are that the reference is `q` and the transform is identity. That pins two things: the second child replaces both reference and transform, and an ID-less child neither clears the reference nor breaks the instance. `plain`'s unspecified keyframe channels stay checked.

The on-demand test merges with the file case. Instances of a part and of a file both come before their targets. The collector must then hold five objects (three instances, one part, one file), up from the three of the old version. I make that count an `ASSERT_EQ` so the later `InstanceOf(...)->` dereferences don't run on a broken load. The checks then cover id and kind for `b-instance` (a part) and `c-instance` (a file). `NoInstanceWithoutAPlaceableObject` becomes a single markup block with the same cases:
- an unknown target;
- a target that is itself an instance;
- no child at all;
- a child without ID;
- an instance without ID;
- an unresolvable instance nested inside an assembly's `ChildSet`.

Its assertions are unchanged: one instance, and an empty assembly.

In `InstanceWhoseIdIsHeldAlreadyIsRefused`, the document is a part followed by an instance. So the instance is the last element child of the document element, and `getLastElementChild()` gives it directly. That drops the `ElementWalk` callback and its include. Nothing is left to null-check unless the fixture appends something after the builder's content, which is worth a quick check.

The net result is the same set of assertions over fewer loads. The documents are now visible inline.